When the game crashes, the launcher writes its own crash report and tries to send it, then tells the player what happened. Today that message only distinguishes "sent" from "queued for next launch". It is chosen by whether anything at all was queued during the job. So a report the server refused (HTTP 400 or 413) is announced as sent. A report that could be neither sent nor written to the queue folder is announced as sent or queued as well. The message should say truthfully what became of the crash report, including the HTTP status for a refusal.

A second problem is in forwarding the game's own error reports. A report that could be neither sent nor queued is still marked as forwarded, so it is never tried again.

Right now `RunCrashJob` calls `SendOrQueue` for the launcher's crash report and ignores the result. `SendOrQueue` returns void. Inside it, a Rejected upload only logs and returns. A Failed upload, or having no server, calls `QueueReport`, which also returns void and silently gives up if the folder can't be created or the file can't be written. Afterward, the crash message is picked by `result.queuedCount > 0`. That counter covers more than the crash report, because game reports and queue processing can touch it too. So the message can be wrong in both directions, and refusals and queue-write failures are reported as success.

The fix is to have `SendOrQueue` report the fate of the specific report it handled. It should return a small value with a fate (Sent, Refused, Queued, Lost) and the HTTP status. To fill in the status, `UploadReport` gains an optional `uint32_t*` out-parameter that receives `result.status`, which is 0 when the server is unreachable. `QueueReport` becomes bool, so Queued can be told apart from Lost, and a Lost report gets a log line. Keeping the status optional in `UploadReport` means any other caller needs no change, though I should check whether other call sites exist. I prefer this over deriving the answer from counters. Counters aggregate over the whole job, and they can't express a refusal or a lost report at all.

In `RunCrashJob` I keep the delivery of the crash report in a local. A small `CrashMessage` function maps it to text. The Refused wording includes the status through `FormatText` with `%lu`. Lost is handled after the switch, so the function still returns something even for a value outside the enum. The Queued text stays exactly as before, and so does the Sent text.

For the game reports loop, Lost now means skip marking `state.forwarded`, so the next job retries that report. Refused is still marked as forwarded, because the server told us not to retry. Queued is also marked, because the queue will carry it forward. One edge case is when no URL is configured: `noServer` or a null client leads straight to queueing, so the fate is Queued with status 0, or Lost if the queue folder is blocked.

The tests should pin down the following. `UploadReport` should expose the status: 200, 400, 413, 404, 500, 503, and 0 for a closed port. `SendOrQueue` should give the right fate and status in each case, with `sentCount` and `queuedCount` changing only when the report really is sent or queued. Blocking the queue folder with a plain file should produce Lost. At the job level, the message text should match each server answer. With a 500 and an unwritable queue, the game's `hata_1.txt` must stay unmarked.